The tuning page has two gaps. When the aircraft stores a tuning value that lies outside a slider's range, the slider quietly clamps it. A click on that slider can then write the clamped value back, and nothing tells the user that the real value differs. The page also gives no way to reach the rest of the parameters. Out-of-range stored values should show as they really are and stay as they are until the user deliberately moves the slider. The section should also offer an entry to the full parameter table.

Right now onParameterConfirmed maps a confirmed parameter to a slider position and moves the slider. tuningValueChanged writes the slider's value into the label as a percentage. A slider cannot hold a position beyond its minimum or maximum, so a stored value outside the range gets clamped. The label then shows the clamped number, and writeTuning sends whatever the slider's value is. That means a click or a release that never moved the handle can overwrite the stored value. I want one OutOfRangeMark per slider, held in an array sized by TuningCount and built in the constructor from each slider's minimum and maximum. The same mark type is also used by the servo page, which is why it is shared rather than written only for this page. A new showPosition puts the slider where the mark says and leaves the stored value marked. showValueText prints the stored value while the mark is outside, and the slider's value otherwise. writeTuning returns early while the mark is outside. tuningValueChanged clears the mark only for a user move. Program moves still count as fills: m_filling, or paramUiUpdating for every slider except MainRotorSpeed.

For the second gap, I add a button on the section's title row and a signal, allParametersRequested. The window connects that signal and opens its dialog, so the page stays unaware of the dialog. Tests should pin down three things. A stored value above the maximum shows that value in the label with the slider at its end. A click without movement writes nothing. A real drag clears the mark and writes the new value.